Meshes named in a problem file that are in GiD format are still pushed through the model store, so they are bound by the store's limits. Only native model files need to fit the store. A GiD mesh should be read as directly as a Gmsh mesh is, so larger GiD meshes load as well.

Today ReadMeshFile sends a "$MeshFormat" file to ReadGmshFile. Every other file gets a ModelStore and a DensityTable. A "QOR3DAscii" file goes through OpenModelFile; anything else goes through ImportGidFile, and the densities are then filled with 1.0. Both paths end in SolidModelFromStore and clear the groups. The GiD branch gains nothing from the store except its limits. So I route every file that is neither Gmsh nor native to ReadGidFile, which works like the Gmsh path. I still need to confirm that it gives unit densities and leaves no groups, as the old branch did.

Native files stay on the store path, since OpenModelFile owns their reading and limits. That lets the native branch shrink to a single read-and-check. As before, an unrecognised first token still falls through to the GiD reader. The header comment should now say that only a native mesh must fit the store.

For tests, I want a problem file that references a native mesh beside it. Its own supports and forces should be kept, and the problem's added: 12 supports and a total z force of -20. I also want the messages for a missing mesh and an unknown group pinned. A GiD case would be worth adding too.